The summary report (message "9") mishandles bad input. An 837 file that ends before its IEA still yields a partial PDF and text report, which can be sent to the chosen printer and mistaken for the whole batch. A FIFO given as the input can hang the run, and a folder is reported as "File not found". Wanted: refuse such inputs cleanly, with no report and nothing printed. The header comments must describe this.

Today Summary_Report_It probes the file with GetBinaryRecLen, opens it, and only then checks is_regular_file, so a folder gets fault 53 "File not found" and a FIFO may block on open before any check. A cut-off file is printed as far as it goes. end_document still runs, the PDF goes to the printer, and fault 62 is queued only afterwards. I want to check the path's status before opening it, and refuse anything that exists but is not a regular file with fault 75. When report.print returns false, I want to call abort_document and queue fault 62 before end_document. That way nothing reaches the final names or the printer. The Do_Elec_Report comment must say all this. The select_printer comment also claims it never queues a message, but a name that matches no printer is now meant to queue a type-1 message. I still need to confirm that behaviour where select_printer is implemented.

A test should run each refused input through the report: cut off inside a claim, empty, a set without an interchange, an unclosed interchange, garbage, a folder, and a FIFO. For each one it should pin that no PDF or text file appears under the final names, that no ".part" file is left, and that no printer message is queued. The FIFO case must not block. The old folder test expecting fault 53 goes away.